The main window decides twice whether the serial number in the edtSerNo box is "there but not well formed". It does this once to colour the box red and once to ask before printing. Each place spells out the same rule itself: the text is not blank and is not well formed. If either copy drifts, the red box and the print question can disagree, and the agent is misled. I want one shared definition next to the well-formed check in the serial number code, with tests that pin it down, blank-only text included. Neither behaviour should change. The main window source also still pulls in includes it no longer uses.

Right now showSerialNumberForm reads edtSerNo and computes malformed as "trimmed text is not empty and isWellFormedSerialNumber is false". It then paints the box's text red or the window's normal text colour. serialNumberConfirmed restates the same thing inverted: it returns true when the trimmed text is empty or well formed, and otherwise asks with MessageBox::askOkCancel. Both are correct today, but the rule lives in two forms in this file and nowhere in the serial number module. That module is where it belongs, since its header already explains what "well formed" means for the advance after printing.

I'll add isMalformedSerialNumber beside isWellFormedSerialNumber, with a header comment saying that an empty or blank box is never malformed. Both call sites then collapse to a single call, and the local serial variables go away. I'm keeping the function positive ("malformed") rather than having callers negate a combined "acceptable" check, because the colouring reads naturally that way and the confirm path only needs one not. It relies on the same trimmed() helper the well-formed check uses. Whitespace-only text therefore counts as empty, which matches the old behaviour. The DateBox and QDate includes in this file appear unused now and can go. A couple of over-long connect and setColor lines get wrapped while I'm here.

For tests, the existing SerialNumber case table should also assert isMalformedSerialNumber against "not well formed and not blank" for every row. I'll add a row of two spaces that is held as a single space, so blank input is pinned as not malformed. The receipt window test already covers asking before direct print for malformed, well-formed and empty input, so it should keep passing unchanged.